The task-server emulator cannot play a server, or a proxy in front of one, that answers every opening handshake and then cuts the connection straight away without a close frame. Tests need that behaviour to check that the client keeps backing off its reconnects. A bare successful open must not reset the pause.

Today the emulated server can close clients the way a server would. It can also drop them, refuse connections, or hold handshakes for a while. None of these lets a test see what happens when every handshake succeeds and the link dies at once. That case matters because the client now counts a connection as good only once it has proved itself, not merely on open. The old test that treated an open between failures as resetting the pause no longer fits. I want a switch on the server, `dropAfterHandshake(bool)`, stored in a member that defaults to false, so current tests are unaffected. I'm using a persistent mode rather than a one-shot call like `dropClients()`, because the point is that every new attempt meets the same fate.

In `accepted()`, after the unknown-client check, the server flushes the handshake answer so the client really observes an opening, then aborts without a close frame. It skips wiring up the message handlers. The header comment needs the new behaviour added to its list. The test should drive reconnects on a manual clock. It should pin that within about ten seconds only four handshakes occur and each one produced an open.